The drag-image decision for native file drags exists only inside the drag routine, so it can't be checked without an active window and a real drag. I want that choice reachable on its own, with the real Qt image readers, so tests can pin down what a drag will show.

Right now native_drag_files builds a QtDragImageKit on the spot and calls plan_drag_image with the icon, the path and drag_preview_path(). It does this only after it has found an active window, a non-empty path and a valid file URL. The kit lives in this file's anonymous namespace, so nothing outside can ask "what would this drag show" using Qt's decoders. I'll add a small public function in the velmaren namespace that takes the icon, the path and an explicit preview file, builds the kit and returns the plan. native_drag_files will call it.

I'm passing the preview file in rather than reading drag_preview_path() inside the function. That way a test can send the preview to a temporary location. The header now needs DragImagePlan, so the drag_preview.h include moves from this source file into the header, which still reaches it. Tests should cover an image file, which writes a preview to the given path, and a non-image file, which falls back to the icon. Those cases probably need a QGuiApplication but no window.